Reports can only be exported one at a time, each into its own PDF. Users want to put several rendered reports into one PDF file, each starting on a fresh page with its own footer page numbering. The program also wants to fill a report layout from values it has already computed, including flags and nested lists of rows, without running the report's database queries. Today a failed export can also leave a broken or half-written file where a good one used to be. A failed export should leave the existing file untouched and no leftovers beside it.

Right now `RenderedReport::print` does everything for one report. It lays out a footer document to measure its height, paginates the body into the remaining height, creates its own `QPainter` on the device, and paints each page with the footer re-rendered for that page number. `writePdf` builds a `QPdfWriter` straight on the target path, calls `print`, and then only checks that a non-empty file exists there. Because the painter lives and dies inside `print`, the PDF is finished when it returns, so a second report cannot be added to the same file. Because the writer writes straight to the path, an export that fails part-way has already overwritten whatever was there.

Calling `print` twice on one writer will not work, since ending the first painter closes the document. Joining the HTML of several reports into one document will not work either, because each report has its own footer whose page and pages counters must start again for that report. So I will move the painting body into a function that takes an existing painter and device, plus a flag saying whether other reports come first. When that flag is set, even the first page of a report calls `newPage`. `print` becomes a thin wrapper that passes false. A small object then owns the output file, the writer and one painter for its whole life. It can add reports in turn and finish them into one PDF, and `writePdf` becomes "open, add this one, finish".

For the file itself, I will not open the target. I will open a fresh sibling named after the path with a `.part` suffix and a random number, using `NewOnly` and owner read and write. It gets up to ten attempts, and it stops early when the open fails and the name does not exist, since then the folder is refusing rather than the name being taken. If the target exists but is not a regular file, I refuse with a clear message. `finish` ends the painter, flushes, checks the error state and a non-zero size, closes the file, and renames it over the target in one step. The destructor ends an active painter and removes the part file unless `finish` succeeded, so a failed write leaves nothing behind; a layout error thrown by the constructor skips the destructor and leaves the part file. Two things need a look. On Windows `std::rename` probably fails when the target already exists. The finished file probably keeps the owner-only permissions. Also, every added report uses the page layout given when the file was opened, not its own `pageLayout`. That is fine for reports sharing a layout, but callers should know it.

For rendering from supplied values, the start of `renderReport` (name and page layout) and its end (merge the layout, then check the footer early and keep a closure that adds page and pages) both go into shared helpers. A new entry point can then convert a tree of texts, flags and lists of rows into mustache data by recursion and reuse them. Texts go through the existing `valueOf`, so they behave as they do in query results.

The amount formatting inside `money` is useful to callers building those values, so I will expose it as a function on a `StoredAmount`: the English-locale money string when the amount is exact, else its stored text. `money` will then call it, so its output does not change. The header needs the new declarations, and QFile, QRandomGenerator and cstdio need including.

Tests should check that two reports in one file give the sum of their page counts and that footer numbering restarts for the second. They should check that a layout the PDF rejects, or an unwritable folder, throws and leaves neither the target changed nor a `.part` file. A directory as the target should give the "not a file" message. Rendering from values should handle nested lists and flags, and the amount text should show exact money in English locale while falling back to the stored text.